The full-disk save test for the ini file quietly skips when the scratch tmpfs cannot be mounted, whatever the reason. A real mount failure under root therefore looks like "not root". The test should skip only for a missing root, with a clear message, and fail loudly otherwise.

Today the test builds a ScratchMount from a directory and a mount(8)-style option string such as "size=64k". It then checks Ok() and calls GTEST_SKIP with Error() when that is false. The constructor sets the error both when the user is not root and when mount itself fails. So a broken mount under root, which is how CI runs, turns into a silent skip. The helper is being reshaped: it gets named factories, Tmpfs with a byte size and ReadOnlyBind, that throw on failure. There is no Ok/Error any more, and a KARVEL_SKIP_UNLESS_ROOT macro states the one legitimate reason to skip. I could keep Ok() and just split the reasons, but then every caller would still have to remember to fail instead of skip.

Here I put the root check first and build the tmpfs with 64 << 10 bytes, the same 64 KiB as before. I keep it in a const local so it is unmounted at scope exit. Its destruction order relative to TempDir stays as before, since the mount is still declared after tmp. The file-transfer test changes the same way, while the writable-probe and root-directory tests check IsRoot() themselves and mount only as root. The test should still pin that the old ini stays byte-for-byte whole after a failed save on the full disk.